On frames with motion blur, whether the glyphs stay in their own mipmapped textures or go into the atlas currently depends on the blur capture having already started by the time the frame's work is queued and its batches are moved. The decision should instead be fixed for the whole frame before anything is drawn. Any frame that takes a motion-blur capture should keep every glyph out of the atlas for the capture and move the glyphs into the atlas for the normal pass afterwards. Frames without a capture should be unaffected.

The `Frame` struct has a `captured` flag that only `captureFrame` sets, just before it calls `queueWork`. Two things read it. `queueWork` uses it to set `r.state.atlasLastName` to 0, so every glyph stays in its own batch and draws from its own mipmapped texture at the much smaller capture size. `normalPass` uses it to move the batches into the atlas with `moveBatchesToAtlas` once the capture is done. So the flag is right only when `captureFrame` runs before anything else looks at it. If work is queued, or the frame is inspected, by some other path before the capture starts, it still reads false and the atlas choice is made wrongly. The flag describes "I am inside the capture" when both readers really need "this frame has a capture".

`renderFrame` already knows the answer up front. It computes `n` from `blurCount` and `blurDepthOf(look)` and calls `motionBlurPass` only when `n > 0`. I want to set the flag there, before `motionBlurPass`, and drop the assignment from `captureFrame`. The frame's state then no longer depends on the order of calls inside the blur pass. I am renaming it to `capture` so it reads as a property of the frame rather than an event that has happened. I also want to expand the comment in `queueWork` to cover both exceptions to "everything into the atlas": the haze glyphs when the haze is summed on the processor, and the capture frame, where the normal pass moves the glyphs in afterwards.

Edge cases: when `n` is 0, the flag stays false and nothing changes. When `motionBlurPass` returns false, `normalPass` may not run at all, so the move into the atlas is probably skipped. That seems harmless, but I should check it. Each `Frame` should start with the flag false, and the struct's default already does that. Every other reader of `captured` elsewhere needs the rename too.

A test should check that a frame with blur depth and blur count both above zero queues its work with `atlasLastName` at 0, and that its batches match the atlas layout after the move in the normal pass. It should also check that a frame with `n` at 0 queues with `atlasLastNameOf(f)` and never calls the move.